On a small window, such as a 1280×800 screen at 150 % scaling, the product order detail screen misplaces its print, save and email buttons. The five buttons sit in one fixed row that runs under or over "Back (F5)", and they can spill past the edge. They should stay clear of the back button and of each other, wrap to more rows when the window is narrow, and the grid above should shrink to make room.

Today layOut puts btnPrint, btnSaveExcel, btnSavePDF, btnEmailExcel and btnEmailPDF at bottomRow, each 120 wide and 128 apart, starting at left. Nothing checks where btnSluiten is. On a narrow window the row runs into "Back (F5)" or past the right edge. The grid is always sized to end 12 above bottomRow, less the footer height, so it never makes room for a second row. The stock list and top-10 screens have the same hand-rolled loop. Rather than patch each one, I want one shared helper in ui/ButtonRow.h, layOutButtonRows. It takes the widgets, a left edge, a right limit, the bottom row's y, and a nominal width and height. It places the buttons, wrapping extra rows above the last one, and returns the top of the topmost row.

Here the right limit is btnSluiten->x() - 12, so the buttons stop short of the back button. The grid then ends at buttonsTop - 12 - footerHeight, and GridFooterBar still follows Grid's bottom. This only works if btnSluiten is positioned before this point in layOut, which I should confirm. The footer-visible case still subtracts footerHeight, so that stays correct. While I'm here I'll put the report includes in alphabetical order. Tests should check these things: nothing overlaps btnSluiten or another button, every button sits below the grid and inside the window, a wide window gives one row and a narrow one gives several, and the helper's returned top matches the number of rows it used.